The rule that a second Ctrl-C within two seconds of the one before always answers "Stop Tracing?" with Yes cannot be tested without real waiting. This is because the terminal run UI reads the steady clock directly. Tests need to supply their own millisecond clock so they can pin down both sides of the two-second window.

Today the SIGINT handler CancelOnInterrupt computes "now" straight from std::chrono::steady_clock. It compares that against lastInterruptMs and sets insisted when a second interrupt arrives within kInsistMs. A test that wants one press just inside the window and one just outside has to sleep real seconds, which is slow and flaky. I'll give the TerminalRunUi constructor an optional clockMs function pointer that defaults to a free SteadyMs function. That function has to be declared in the header so it can serve as the default argument. Production callers such as the Trace helper stay as they are.

The handler can only touch lock-free atomics, so I can't store a std::function or anything that allocates. A plain function pointer kept in a std::atomic fits. The constructor stores it in interruptClock before installing the handler. Since the atomic is global, a test clock stays in place after its ui goes away until the next constructor stores another; that probably still needs a look. Tests should check that presses 1999 ms apart insist and presses 2000 ms apart do not.